The main frame has no notion of chart windows today. Charts cannot be opened through the frame, the frame does not notice when a chart window becomes active, and what a workspace saved is not reopened on startup. The window layout (geometry, toolbars, docks, floating ones too) is not saved or restored. Startup always maximises the window. If nothing reopens and no chart is installed, the user gets an empty area. The wanted outcome: workspaces bring back their charts and layout, windows stay on a visible screen, and a blank world chart appears when there is nothing else to show.

At present the frame builds its module list, registers each module's commands and its own frame commands, and opens the workspace manager. It always calls showMaximized(). Workspace values are read straight from a registry key, but only AutoSaveWorkspace and ConfirmClosedown. The workspace hook's RestoreWindows() does nothing, so a saved workspace never brings its charts back. The MDI area's subWindowActivated signal has no listener, so the frame never learns which chart is active.

The frame needs a handle on the charting module. It already walks the module factories, so I will take the first module that dynamic_casts to chart::CChartingModule and keep it as a non-owning pointer, m_charting. The module list still owns it. From there I can declare OpenChart(path, replace, windowId) with the semantics the callers need: an empty path gives a blank chart; replace swaps out the window of the same id; null means nothing opened. I will also declare ActivateChartFrame, fed by a qobject_cast of the activated subwindow so a non-chart window or no window maps to null. RestoreWindows reopens the workspace's charts and then the folio. Reading settings moves into an app::CFrameSettings member. That keeps the frame from growing more registry code, and it can take HasWaveDevice() into account.

For layout, SaveLayout and RestoreLayout work on stored bytes. A successful restore sets m_layoutRestored, so OnCreate calls show() rather than showMaximized() and respects the restored state. KeepWindowsOnScreen runs after showing, because saved positions can point at a monitor that has gone. CompleteStartUp calls RestoreWindows after the disclaimer. If the charting module exists, has no chart frames and has an empty folio, it opens OpenChart("", false, 0), the blank world chart. A missing charting module must simply skip this step.

Other parts need to change with it. The workspace hook gets a real RestoreWindows. The chart commands get their own registration call. The other private helpers are ActivateNextChartFrame and UpdatePositionPane, and m_home backs SettingsHome(). Tests should cover these cases: a restored layout is not maximised over; an empty startup yields exactly one blank chart; a restored workspace yields no extra chart; a layout saved off-screen comes back on a screen; activating a non-chart subwindow passes null.